The write-everything, fsync and close loop is copied by hand in several places, and the copies have drifted. The test helper treats a short write as a failure and never checks close. Every place that writes a new file to disk should follow the same careful path, so what Save does is exactly what the tests measure.

In keepAside, after the open succeeds, a loop writes the bytes in chunks of at most 1 << 20. It retries on EINTR and records any other errno. Then it fsyncs, closes, and keeps the first error it saw. The same loop sits in fillSynced. The benchmark's writeSynced does a single write, treats a short write as failure, and leaves the close result unchecked. I want one shared writeSyncedAndClose beside syncFolder in the FileSystem header, built on a writeAll that takes a std::string_view. keepAside then just calls it and carries on to syncFolder exactly as before.

The helper writes the whole remaining view at once rather than in 1 MiB chunks. That should be fine, since partial writes are handled. It always closes fd, so in fillSynced, where a failed fchmod used to leave the write loop unentered, I close fd by hand on that path before the unlink. Tests should pin down that the full content lands on disk, and that the first errno is the one returned.